Newness of a result is now judged by its thread's key, not its address key, yet the history database still keeps the address-key indexes. They only slow every write. Opening an older history should drop them, keep the address_key column and its values for readers, and leave the thread indexes in place.

Today the schema is at version 6. Its steps create results_by_thread and results_by_watch_thread and fill thread_key through keyThreads. The older indexes on the address key, results_by_key and results_by_watch_key, also stay in the database. Since newness is now asked of thread_key, those two indexes probably serve no lookup and only cost each insert. I could rebuild the table without address_key, but readers still use the column, so I'll keep it. I'll add a version 7 step that runs DROP INDEX IF EXISTS on both indexes and needs no data callback, and raise kSchemaVersion to 7. IF EXISTS keeps the step harmless on a database where an index was never made.

In the existing migration test, after store.reset(), user_version already has to equal kSchemaVersion. I'll also check sqlite_master. Of the four index names, only results_by_thread and results_by_watch_thread should remain, in sorted order. count(address_key) should still equal count(*), which shows no row lost its address key during the upgrade.